The screenshot tool for the class results window saves the pupils tab and the errors-per-question tab. The tab that now needs checking is the one listing the sentences missed most, since its column order has changed so the counts show without scrolling. Capture that tab instead.

Today the program waits 1500 ms and grabs the window as class-results. It then switches the first QTabWidget it finds to index 2 (errors per question), waits 800 ms, grabs that as class-results-errors, and quits. The sentence table has been rearranged: the counts, the most-missed word and where the sentence comes from now come first, and the long sentence text comes last. Some headers also wrap onto two lines. That tab is the one to look at, so the second grab should switch to it and save it under a name that says so, class-results-sentences.

I am assuming the sentences tab sits at index 3, after pupils, weeks and errors, which probably matches the order of the table builders. I should confirm that against the tab setup. The short header comment that lists the saved files has to change to match. Anything that still expects a class-results-errors image, such as docs or scripts, needs a look, because that image will no longer be produced. There is no automated test for this. The check is that the saved image shows the sentence table with the counts on the left and no horizontal scrolling.